In TDbfDataSet, SetFilterText and SetFilterOptions each carry their own copy of the same reapply-on-open-filtered-dataset logic: check browse mode, rebuild the filter, restore the old value on failure, then move to the first record. I want that shared behaviour kept in one place so the two setters cannot drift apart. Long lines in the header should also be wrapped to the project's width.

Today SetFilterText and SetFilterOptions follow the same steps. Each saves the old value and calls the TDataSet setter. Then, if dbf_ exists and the dataset is Filtered(), it calls CheckBrowseMode and ApplyFilter inside a try block, restores the old value in the catch and rethrows, and calls First() on success. Only the restore step differs: one resets the filter text, the other the options. I'll declare a private member, ReapplyFilter, next to ApplyFilter in the header. It takes the restore step as a std::function<void()>, so each setter passes a small lambda capturing its saved value. I chose this over a template or two near-duplicate helpers because it keeps the declaration in the header and the body in the source, and the call is cheap. The header probably needs <functional> included if it doesn't already pull it in.

The edge cases stay as they are. When there is no dbf_ or filtering is off, nothing is reapplied. A failure from CheckBrowseMode restores the old value just as a failure from ApplyFilter does, and First() runs only on success. While I'm here I'm also wrapping the Lookup declaration and the inline ToTable body to the line width, which changes no behaviour. Tests should check two things. A bad filter text leaves Filter() at its old value and still raises the error. A valid change on an open filtered dataset repositions to the first matching record.